Tests that wait for something asynchronous use arbitrary, inconsistent timeouts, some as short as one second. On a slow or loaded build machine they fail spuriously, and when they time out they report only "false" with no hint of what was awaited. The waits should share one generous hang limit across the test suite. A timeout should then mean a real hang and say plainly what never happened.

In the list-panel tests, two waits use QTest::qWaitFor with a hard-coded 1000 ms limit. One waits for the late deselection signal after a Ctrl-click, so that selects->count() becomes 1. The other waits, after every row is deleted, for the last reported selection to be -1. Elsewhere the suite waits 10000 ms, or uses qWaitFor's default. One second is easy to miss under load. A bare EXPECT_TRUE that fails tells the reader nothing about the state reached. The limit is meant to catch hangs, not to measure speed, so I want one shared constant, HangGuardMs, from a common HangGuard.h that all the test files include. I don't want to raise each literal separately, because the numbers would drift apart again.

Each wait also gets a streamed failure message that states the limit in seconds, HangGuardMs / 1000. Where it helps, the message includes what was observed. For the deselection case that is the actual selects->count(), since a failure could come from no signal at all or from too many. The assertions that follow stay as they are: the -1 row and the disabled cmDelete link are still checked. The new header must be added to the include list in alphabetical order. The same treatment goes to the SMTP, connection-check, D-Bus inhibitor and rendering tests, so every asynchronous wait in the suite uses the one constant.